When set-data files are loaded, a miniature's set text is used as it stands to name the key that holds its owned counts and trade values. Some set texts cannot be a key name: empty ones, ones longer than the key-name limit, and ones holding a backslash, a line break or half a surrogate pair. For those, counts land on another set's key or on a key that no .reg export can carry. Such miniatures should not be loaded. The user should get one clear message per bad set text, naming the file and saying what is wrong.

Today LoadCheckedDynamicSets reads each file into a local TMiniatureList with LoadDynamicSetFile. It looks for a carried set text, and it drops miniatures whose identifier a carried one already holds. It never checks whether the set text can name a key. The registry layer now has one rule for key names (qv::isRegKeyName and qv::regKeyNameProblem), and the registry functions refuse a bad set text at read and write time. A miniature with such a set would still load, though, and then quietly fail or misbehave whenever the user changes its counts. The better place to catch it is at load, where the file name is known.

I'll add RemoveUnkeyableSets(list, first, fileName, problems) and call it on the freshly read list, before the shared-set and carried-ID checks. That way the dropped records don't take part in those checks. It walks from max(0, first), calls Take on each bad record, and only advances the index when it keeps one. It collects the distinct bad set texts in the order it meets them, each with a count. Then it reports once per text instead of once per miniature, so one wrong file does not flood the problem list. The message gets the singular and plural right ("1 miniature … was … it" against "N miniatures … were … them"). It quotes the name through regNameForMessage, so line breaks and lone surrogates show as U+FFFD and long names are cut. It also states the limit from RegMaxKeyNameLength. The `first` parameter lets custom-file loading reuse the function later; that call site still needs a look.

Tests should check the following. A file that mixes good and bad sets keeps only the good ones, in order. Each kind of fault is caught: empty, a 256-unit name, a backslash, CR or LF, and a lone surrogate. Two miniatures with the same bad text give one message that says "2 miniatures … were". A negative `first` is treated as 0, and records before `first` are left alone.